A memo showing a large tree stores every section or key line as a fixed four-byte reference, so memory use grows with the line count. The line store should be more compact, while line content, ordering and the one-insertion-per-update announcement behave exactly as they do today.

Today TMemoLines keeps one std::uint32_t per line in a ChunkedArray. That value refers to a node's section or key line, and plain text lives separately in plain_. The class comment even states the four-byte size. I am probably not changing the reference format itself, since append still takes a std::uint32_t. What I want is a dedicated container in its own header that owns how those values are packed, so that TMemoLines no longer hard-codes the raw array type.

Swapping refs_ to the new container means every use of refs_ in the implementation (append, indexed reads in data, size or count, clearing) has to match whatever interface the new type offers. Those call sites still need a look. The comment should stop promising four bytes. Tests should check that references read back exactly as appended, including the largest values and boundaries between storage blocks. They should also cover interleaved plain lines and confirm that EndUpdate still announces all pending rows in a single insertion with announced_ staying consistent.